The shared utilities, file helpers and logging among them, now live in their own ekyc_sdk namespace and are no longer under ekyc. Code in ekyc::platform and in the tests still refers to files:: and log:: without qualification or through ekyc::log, so it no longer resolves. Capture storage, video recording and the test log capture must build again against the new namespace, with no change in behaviour.

CaptureStorage writes a capture with files::writeAtomically, opens a streaming capture through files::PendingFile, and reads with files::readNoFollow. Those names used to resolve because the helpers sat in an enclosing ekyc namespace. With the helpers moved to ekyc_sdk::files, the unqualified lookup from inside ekyc::platform fails. I could put a namespace alias or a using-declaration in the header, but that would make ekyc::files mean something again and hide which layer owns the helpers. So I spell out ekyc_sdk::files at each use. The write path, the error messages, and the way create returns nullptr and sets *error stay exactly as they are.

The same qualification has to go in the header's create declaration and everywhere the PendingFile pointer travels: VideoRecorder::start, Mp4VideoWriter::open and its Impl. I420Picture::fromRgb also needs ekyc_sdk::RgbImage. The tests and the fuzzer that install log sinks switch from ekyc::log or bare log:: to ekyc_sdk::log. One test's include of common/platform.h becomes platform/platform_info.h, which probably reflects the same split. The existing tests are the check here. The build has to succeed, the capture round-trip tests have to pass unchanged, and the test that keeps tokens out of the log still has to see its lines through the moved sink.